Two test fixtures each keep a private copy of the same helper that reports a file's mode and owner the way ls does, along with the "missing" case. Any fix to one copy can miss the other. The tests should share one version from the common test-support header, so every test reads file access the same way.

Right now FilesSharedByHand and SharedFolderTest each declare a static AccessOf. Both lstat the path and return "missing" when that fails. Otherwise they print the permission bits (mode & 07777) in octal, then uid:gid. The bodies are the same line for line. The shared testsupport header already has the helpers for becoming another user in a child process, so AccessOf belongs beside BecomeUser as an inline free function. I'll put the "missing" case in its comment. Each fixture then only needs using testsupport::AccessOf, and the call sites stay unchanged.

The header needs sys/stat.h for lstat, plus sstream and string. Keeping lstat matters: a symlink must report its own mode, not its target's. Marking the function inline avoids duplicate definitions across translation units. Whether the fixture files still need their own stat and sstream includes should be checked. The existing assertions on strings like "600 4101:4101" should pass unchanged, and that is the pin.